The shared test data now holds two more trials that sit on no terminal: 010202601 and 010212601. The terminal-window test that assigns trials by year and group hard-codes the "not in terminal" list, so it no longer matches. Its expectations should reflect the fuller data while still checking exact assignment behaviour.

In AssignsTrialsByYearAndGroup, the test checks `notInTerminal()` against a fixed list of five titles. After `btnMoveInAll` it expects the `in` list to hold five trials. Back on tab 0, it expects the `out` list to hold only 010012601 and 010042601. The fixture grows two trials that belong to no terminal, probably for the other tests that now depend on trial design and on the whole norm-13 table. Both new trials show up in `out`. Neither is picked up by move-all, probably because they fall outside the year or group being moved, so they stay in the remainder list too.

I keep explicit lists rather than filtering out the new trials or deriving counts from the database as the exchange test does. This test is about which trials land where, so naming them is the point. The new titles come after 010042601 and before 010072601, so the list is not in plain title order. I still need to confirm which sort key produces that order. The test should pin both the contents and that order, in the initial list and after move-all.